Note actions reach the store from several places. The note list, the parent-picker sheet and the note viewer each write to the store, request a sync, log analytics and raise toasts on their own, with slightly different rules. Row-level commands are also found by looking them up from a widget rather than being handed to the view. I want a single per-window owner for note actions that all these views use. The views should only report what the user asked for, so that moving, deleting, dropping and the row menu behave the same wherever they are triggered.

Today `NoteListView` fetches its commands through `NoteRowCommands::of(env, this)` and forwards activations, menu commands and drops to that object. Its `siteOf` fills a `RowSite` with a lot of context: the window, a `needToCloseWindow` callback set by the owner, the scroll-to-top hook, and the pinned storage notes. Drag enter asks the store directly for the subtree through `getNoteAndTreeAttachedFromUi`. The row menu calls `buildRowMenu` with the store and a post id, and the builder looks the note up itself. Elsewhere `SelectParentNoteSheet::chooseStorage` and `chooseNote` save settings, sync, log and toast inline. `NoteViewerScreen` builds its own delete confirmation and carries a close-window callback.

The root problem is that the "what happens" side is spread across views, and each view has to know the store, sync, analytics and toasts. `RowSite` exists mostly to smuggle window-level context into commands so they can act. If one object per window owns those actions and is reachable from `WindowEnv`, the views only have to say which note and which command. The window it acts on is then the window that owns it, so `RowSite` can drop `window` and `needToCloseWindow`. `NoteListView` loses `setNeedToCloseWindow` and its member, and the `NoteViewerScreen` constructor loses its callback parameter.

I'll hang the commands off `env.commands` rather than keep the `of()` lookup. The lookup hides a dependency that the environment can state plainly. A null pointer also gives a clean way for a view without commands, in tests or embedded lists, to wire nothing. So the connections in the constructor sit under an `if`. Activation and menu commands go to free functions, `activateRowControl` and `runRowCommand`, which take the commands by reference along with the slimmed site. The drop connects straight to `NoteCommands::drop`.

For the menu, the note lookup moves to the caller. `buildRowMenu` then takes a `Notes` value and no longer knows the store. `openRowMenu` asks the commands for the note and returns nullptr when there is none or no commands exist, the same outcome as before when a note is gone. `pinnedOnStorage` becomes its own const helper that only the menu calls, so it stops being computed on every `siteOf`. It keeps the existing guard: it looks for the row only when the model has rows, and collects only when the type is storage and the row is in the pinned group. `markedPrivateComment` leaves the menu header and source. The menu no longer needs it, and whatever sets private comments should probably own it now; I still need to check where that ends up. `NoteRowActions.h` and `PersistenceController.h` no longer need including here.

Drag enter asks the commands for the note and its descendants. Without commands the set is empty. That matters little, because a drop with no commands goes nowhere anyway, but the cycle check through `m_draggedSubtree` is then off. The parent sheet's choices become `moveToStorage` and `moveUnder`. Those must keep the old rules: no write when nothing changes, the store refusing a cycle, a sync and a toast only on acceptance, and the giant-note caveat about reading back a stale title. Deletion from the viewer has to keep its confirmation and close the window when the main note goes.

Tests should pin down a few things. The list wires nothing when `env.commands` is null. The row menu returns nullptr for a missing note and still lists pinned notes in order on a pinned storage row. Drag enter marks the whole subtree. Choosing storage for a note already at storage's first level writes nothing. Moving under a descendant is refused with no toast.